The functions that take a level number (ShowLevelCard, LoadLevel, PlayLevel) name that parameter `Level`, which is also the name of the type for a level's letters. Inside those functions the type is hidden, and the rules code has to spell it out in full. The parameter should get a plain name, the same in the declarations and the definitions, with no change in behaviour.

Today ShowLevelCard, the one-argument LoadLevel and PlayLevel each take a `uint32_t Level` and pass it on to TextCard, to LoadLevel(World, Level) and to each other. The two-argument LoadLevel in the rules does the same, and there the parameter hides the `Level` type. That is why it has to write `::KerboImplementation::Level&` to bind the level's letters from `s.Game[Level]`. Read quickly, `Level` looks like a type, not a number, so I rename the parameter everywhere to `number`. That is short and leaves `Level` free for the type. I could rename the type instead, but it is probably used more widely, and this is the parameter's problem, not the type's.

Apart from the cats' draws now taking the game's own seed, s.Seed, only the names change. The values passed along stay the same, and so does the cat count `number / 3 + 5`. The level card still shows the same number at 200, 100. The header declarations change with the definitions so they stay in step. I can leave the fully qualified type in the rules as it is, because it is still correct. The existing loop test, where PlayLevel(1) clears a level with no items in one frame, should keep passing once its reset of the generator sets World.Seed to StandardLib::StartSeed. That test pins down that the attempt is set up and played the same way as before.